Today every standard indicator recomputes all of its lines from the whole source series whenever the source changes, even when only the last bar moves. Indicators should update their lines incrementally from what they already hold, and start over only when the lines have been emptied.

Right now each kind's Bind installs a lambda through SetComputation. The lambda pulls full value lists from the source, using BarsOf for OHLC-based indicators or XValues/YValues for the rest. It runs a batch function such as qv::Macd or qv::Rsi and writes the result with Assign, which calls AssignPoints on the line and on each companion. Every source change therefore costs a full pass. The helpers BarsOf and Assign exist only for this pattern. With the kinds moved onto per-indicator calculator objects and a shared BindCalculator helper, nothing uses them. I drop them from TQVIndicatorKind, along with the forward declarations of qv::BarValues and qv::IndicatorLine and the indicatorline.h include.

The binding goes through SetUpdatingComputation, which passes a restart flag. A calculator can then keep its state and replace only the tail. Companion order matters: for MACD the calculator's lines must follow MACD, signal, histogram. A test should pin down when restart is true: on the first call, after SetSource, while the source is empty, and after rebinding. It should also check that lines persist between calls.